The crosshair has two problems with bad input. A colour setting with a number too large for an int, such as "4294967356 0 0", can wrap around and be accepted as a valid colour byte instead of being refused. A NaN thickness, size or gap does not fall back to the smallest sensible value, despite what the code's comment says. Parsing should refuse any out-of-range number, however large, and a NaN style value should draw as the minimum: thickness 1, length 1, gap 0. Tests should cover both cases.

`crosshair_parse_color` reads the text with `sscanf("%d %d %d %c")` and then range-checks each value against 0 to 255. The range check is too late. When `%d` reads a number beyond int's range, the behaviour is undefined, so 2^32 + 60 can come back as 60 and pass. I'll parse with `strtol` instead. It saturates on overflow rather than wrapping, so anything huge ends up above 255 and is refused. I'll read three numbers in a row, failing if any reads nothing or falls outside 0 to 255. Like `%d`, `strtol` skips leading blanks. After the third number I'll skip trailing whitespace and require the end of the string, which matches the old `%c` rejecting a fourth token. "1.5 2 3" still fails, because the second read starts at ".5" and consumes nothing. The width of long doesn't matter here: the test value is refused whether it fits in a 64-bit long or saturates a 32-bit one.

In `crosshair_draw`, the comment claims NaN falls to the floor through `std::max`, but `std::max(a, b)` returns `a` unless `a < b`. With a NaN, that comparison is false, so the NaN comes straight through and spreads into every coordinate. I'll add a small helper in an anonymous namespace. It rounds the value, then returns it if it is at least the floor, and otherwise returns the floor. Writing it as `whole >= least ? whole : least` sends NaN to the floor because the comparison fails. Rounding behaviour stays the same: halves still go away from zero.

The headers change with this. `<algorithm>` and `<cstdio>` are no longer needed, and `<cstdlib>` and `<cctype>` are. Tests should pin down two things. First, "4294967356 0 0" is rejected and the output buffer is left untouched. Second, an all-NaN style draws exactly like thickness 1, length 1, gap 0 at a whole-pixel centre, with the arms at the half-pixel offset that an odd thickness gets.